The warp nodes' engine-wide values (the coordinate planes and the chroma warps' colour scales) sit in their own global inside warp_core, declared in this header. They should live with the rest of the warp state, so the warp engine keeps one place for state that workers read and the host writes.

Today this header declares warp_nodes_state_rec and an extern warp_nodes_state in namespace warp_core. It holds coord_x and coord_y, coord_width, chroma_scales and chroma_steps. The host thread writes these before a pixel loop or fork, and the workers only read them. The definition sits in the file next to warp_rule_needed_rect. store_coords_line, filtered_warp, coord_planes_scope, the chroma warp functions and the tests all reach the values through warp_core::warp_nodes_state. That makes a second warp global beside the warp state that nodes/warp/warp_state.h already provides.

I'll take the struct and the extern out of this header and include warp_state.h, which now carries the same fields as warp_node_values under warp_state.nodes. Every user moves to warp_state.nodes.*, and the definition in the other file goes away. The two rules that matter have to keep holding: coord_planes_scope nulls the coordinate pointers on every exit path, and free_chroma_warp_color_scales resets the scales to null and the steps to 0. The tests should keep checking the colour-scale sums and that chroma_scales is null after a normal run and after an aborted one, now through warp_state.nodes.